When the sound helper is handed a WAV file whose format no decoder takes, it sometimes reports a "player" failure instead of "media", because the error text it gets back varies. That wrongly blames the audio path for what is really a bad file. The failure for a sound server dying under a playing sound must stay "player". There is also no test that drives the real helper over its wire to show that a close followed at once by the next load stops the old sound before the new one plays. Both the classification and that behaviour need pinning down.

The helper decides whether a player error means "the file cannot be played" in `undecodable`. A `FormatError` always counts, and a `ResourceError` counts only when its text contains one of "decode", "demultiplex", "type of stream", "not supported", "No decoder" or "codec". On Qt 6.4 with GStreamer, a file no decoder takes usually comes back as "Could not determine type of stream.", which matches. Now and then it comes back as "GStreamer encountered a general stream error." instead, and that matches nothing on the list. The helper then reports `fail … player`, so the same bad file is classed two different ways from one run to the next.

The obvious fix is to add "stream" to the list, but "stream" is too wide on its own. When the sound server dies, the text is "pa_stream_writable_size() failed: Connection terminated", and a bare "stream" would turn that into a media failure. So I check first for words that point at the audio path, namely "pa_", "connect", "pulse" and "audio sink", and return false on any of them. Only after that do I look at the decoder words: "stream", "decode", "demultiplex", "codec", "plug-in" and "not supported". Checking the exclusions first keeps the dead-server case as "player" even though its text contains "stream". I drop "type of stream" and "No decoder" because "stream" and "decode" already cover them. This is still string matching on GStreamer's wording, but the player gives nothing better here, and the comment should quote the texts it relies on.

The test should be real, not mocked. It starts a `PulseServer` with an air-sink FIFO and an `AirRecorder` on it, and launches the helper as a child with `PULSE_SERVER` pointing at that socket. It writes three WAVs: a ten-second tone, a one-second tone at 1000 Hz, and an "odd" file whose two bytes at offset 20 are overwritten. That is probably the format tag, so the header stays well formed but names a format no decoder accepts. Files go over the wire percent-encoded, which is why `QUrl` is needed. I forward the helper's stderr so that its own reasons show up next to a failure.

The first case is the one most likely to hide a race. "close 2" and "load 3" go out in a single write, so the helper reads them together. The old sound must have stopped by the time "done 2" arrives, and the new one must play through to "end 3". I check this against what actually reached the air. At least 950 ms of the 1000 Hz tone must be heard between the done and the server kill. No more than 100 ms of the 440 Hz tone may be heard after the done. The 440 Hz figure assumes the ten-second file's default tone, which I should confirm in `writeTone`.

Next, loading the odd file must produce "fail 4 media" within 3000 ms. Then I start the long tone again and wait until it reports a position of at least 300 ms. At that point I `kill9` the server and expect "fail 5 player" within 3000 ms. That pins the exclusion side of the classifier against a real connection loss rather than a made-up string.

The edge to keep in mind is that the general-stream-error text only shows up now and then, so one run can pass without ever reaching the new branch. The unit-level wording is what guarantees that case. The test's `await` helper records every line with a monotonic timestamp, and each check dumps the whole log on failure. It also prints how long the next sound was heard, where the closed one stopped, and how soon after the kill the failure came, so flaky timings can be read from the output rather than guessed.